Restore workers and the per-task block readers sleep on a shared condition variable until their queue, a task's blocks, the end of a task, shutdown or a failure calls for them. Nothing checks that every change to that state is actually announced. A place that changes the state but forgets to count the change can leave a worker asleep with work waiting, and the restore then hangs in a way that is hard to trace. Each point where a worker is about to sleep should be checked against a record of the changes announced, so a missed wakeup is caught near its cause.

Today there are two waits on `changed_`. The worker loop in `work()` waits for a non-empty queue, `stopping_` or `failed_`. The block reader waits for a task's blocks, `task_.ended` or `workers_.stopping_`. Both use an inline predicate, so nothing records whether a state change that should wake them was paired with a notification. The state changes are spread out: the destructor sets `stopping_`, `work()` sets `failed_` when a task does not go on, `hand()` queues a block, `end()` marks a task ended, and `restore()` pushes a task onto a worker's queue.

My plan is to give the workers a change counter that lives beside `changed_` under the same mutex, and bump it at each of those points while the lock is held. Before either wait, I pull the predicate out into a local `ready` and pass it, the lock and the counter to a watch helper. The wait then uses the same `ready`, so the check and the sleep always test the same condition. The helper's last argument is a second predicate. For both of these waits it always returns false, and what it stands for is unclear, so I need to look at the helper's contract before relying on it. I keep the existing `notify_all` calls as they are. The counter only records what they announce and does not replace them. I prefer this to guessing at timeouts or adding more notifies, because it points to the place that forgot to announce a change.

Some edge cases. In `restore()` the queue push bumps, and then `hand()` or `end()` bumps again. Counting twice does no harm. In `work()` the bump for `failed_` goes only on the `!going` path, inside the lock, before `wakeReader()`. Whether `failed_` by itself reaches sleeping workers through `changed_` still needs a look. A test should drive a restore with several workers, a task that fails and a shutdown while workers are idle, and check that no worker sleeps past an uncounted change.